Step 1's capture cannot cope with a slow or imprecise Google Earth. If the camera reads back its position less exactly than the simulator or COM does, the levelling wait never sees it arrive, and the press fails. Each slow answer stays within its own time-out, yet a string of them can hold the window far too long. Absurd numbers such as a latitude of 1e300 pass through and show up as enormous texts in the read-outs and the table. Failures reach the user only as a message box and are never logged.

Today capture() measures the screen, connects, and calls levelCamera. That function reads the camera, asks for a straight-down view at speed 4, and then polls GetCamera until hasArrived says yes or kSettleBound (10 s) runs out. hasArrived compares against fixed file constants: 1e-6 degrees for the focus point, 1e-4 for tilt and azimuth, and 1e-6 relative for range. The only check on the numbers Google Earth returns is finite(), which rejects NaN and infinity and nothing more. When capture throws, runStep1 sets Label7 to "NO" and shows failureText in a message box, and nothing else records the failure.

Each of these gaps causes a real failure. A back end like the network link probably rounds the camera it reports, so the fixed tolerances can never be met and the 10 s wait always ends in failure. Loosening the constants for every back end would weaken the guarantee that the corners belong to the view on screen, for back ends that read back exactly. So I'll let each back end state its own tolerance. The ApplicationGE interface gets a virtual settleTolerance() whose default keeps today's values, plus a rangeMetres term added to the relative range part, so a coarse back end can allow an absolute slack. hasArrived then takes the tolerance as a parameter.

For the range check I'll replace finite() with checked(v, what, lowest, highest), written as !(v >= lowest && v <= highest) so that NaN still fails. Latitudes are limited to [-90, 90] and longitudes to [-180, 180]. These apply to the camera focus, the terrain points and the view extents. Altitude only has to be finite. Range has to be at least denorm_min, because a zero or negative range is not a camera distance. The error text becomes "no number in its range".

For the time budget, putting a deadline check after every call in capture, levelCamera, readGeography and pointOnTerrain would scatter the logic across the file, and a new call could easily miss it. Instead I'll wrap the connected application in a PressDeadline decorator that forwards each call and checks the clock afterwards. A call that hangs still can't be interrupted from this thread; the back end's own time-out covers that. What the wrapper guarantees is that no further call follows a late one. The whole-press bound is kSettleBound plus 5 s. The settle wait is also a share of the press, so a slow settle still fails with its own message first. getWindowRect goes through the platform rather than the app, so I'll call check() explicitly after it. I'll also check right after connect, because connecting can be slow too. The message reports the bound in seconds, 15 here.

Beyond this file, the interface header needs the new tolerance struct and the virtual method, and the coarse back end has to override it. runStep1 gains a Log& parameter, so its callers probably need updating. On failure it writes the error number and description under LogArea::Capture before the message box.

Tests should cover the following. A fake whose camera reads back off by more than the default tolerance but within its declared tolerance settles. The same offset without a declared tolerance still fails. A fake clock that jumps past the press deadline in the middle of the calls fails with AutomationError, and no calls are made after the late one. A latitude of 1e300, a longitude outside ±180, or a zero range each fail with the range error. A failed press writes one log line.